The projector's library panel does not return to where it was left when its width comes from topwin_width. A panel saved at the full canvas width is put back at its old spot even when topwin_width now makes it narrower, and a narrower panel is never put back at its saved spot. The saved spot should be reused only when it is on the same desktop and has the same width the panel will have now; otherwise the panel starts at the desktop corner. Separately, a right-click on the projector should know which placed piece lies under the pointer.

Right now `placeLibraryPanel` computes the panel width inline: `topwinWidth` when it is strictly between 100 and the canvas width, else the canvas width. But the restore check compares the saved rectangle's `right - left` with `canvasWidth`, not with that width. So a saved full-canvas rectangle is reused at its saved left/top even when the panel is now narrower, and a rectangle saved at a narrower width is never reused. I'll pull the width rule into its own function, `libraryPanelWidth`, and compare the saved width against it. A `topwin_width` equal to the canvas width still counts as the full canvas, so that panel keeps its spot. When the check fails, `startX` becomes the desktop left, as it does today. To keep the saved and placed sides consistent, I'll add a small inline `savedPanelRect` that turns a placed `ScreenRect` into the remembered form. I'll also document that right and bottom are exclusive, and add `operator==` so tests can compare rectangles. Callers that store `g_win_startx` probably need to write `mSavedLibrary.startX` back; the projection dialog needs a look.

For the right-click I want a plain hit test that does not depend on the dialog, so `PiecePixelRect` moves into this header next to a free `pieceAtPixel`. Rectangles include their edges. An all-zero rectangle means nothing of that piece is drawable, so it must never match, not even at pixel (0,0). When rectangles overlap, the first one in placed order wins. The dialog then keeps its cached rectangles and rebuilds them when they are stale or out of step with the placed list, then passes the index to `rightDown`.

The tests should cover these cases. The existing restore case has to use a saved width that matches the 1500 topwin, since a full-canvas saved rectangle no longer applies there. A table should check same width, topwin equal to canvas, a narrower topwin, and a moved desktop. A narrow stored panel should come back to its spot. Hit tests should cover edges, overlap order, the far corner, just outside, and the empty rectangle at the origin.